The checkout-line reading tests each build their own list of one-byte variants of a line (every byte replaced, inserted or removed at each place, and the line cut short at each place). They also each find the published lmstat captures themselves. The feature-usage and report-parsing tests repeat the same code. These copies can drift apart: today the checkout test walks the capture folder in directory order, while the report test sorts it. I want one shared way to produce those variants and one shared, name-ordered list of sample captures, so every reading test covers the same cases in the same order.

Right now AgreeOnEveryChangeOfOneByte builds its variants inline. It starts with the unchanged line, then for each position adds the cut-short prefix, the line with that byte taken out, and for all 256 byte values the line with that byte replaced and with a byte inserted there. The feature-usage test has an almost identical loop. AgreeOnTheRealSamples builds the path to ../shared/samples/lmstat from SourceRoot(), skips if it is not a directory, iterates it unsorted, filters by ".txt", counts the files it reads and ends with EXPECT_GT(samples, 0).

I want one generator of one-byte changes and one sample lister in tests/source_tree.h that returns the .txt captures sorted, or an empty vector when the folder is missing. Each test then only says what it does with the lines. I prefer this to keeping the loops and fixing the ordering in each copy, because the report test already sorts and the others don't, and that kind of drift is exactly the problem. The feature test keeps its own batching of 30000 records with the server line at the front of each batch. That is specific to its table limit, so it stays there and does not go into the generator.

One behaviour shifts here. Before, a samples folder that existed but held no .txt files made the checkout test fail on EXPECT_GT. Now an empty list means GTEST_SKIP, the same as a missing folder, and I drop the counter. I accept that, because the report test will now also treat both cases as "no samples." I should also check that the shared generator still yields the unchanged line and every cut, not just the substitutions, or the checkout coverage quietly shrinks.

The checkout file needs whatever include provides the generator, probably report/test_fields.h as the feature test uses. The comment above the one-byte test should point to the shared generator and keep the note about which shapes are read without the token list. No new assertions are needed: the same ExpectBothReadingsAgree checks should pass over the same variants and samples, now in name order.